Today the engine treats every object as a plain file. The ArchiveMode argument to ToolsScan is ignored, and ArchiveKind always comes back as 0, so a virus hidden inside an archive member goes unnoticed. When the host asks for archives to be opened, the engine should examine their members. It should report each infected member to the host as it is found and count those viruses in the scan's marks and virus count. On a delete request, it should delete an archive whose member is flagged. Cures must still touch only the file's own infection. Archive walking should respect limits read from a settings file in the base folder.

Right now the Engine header keeps `indicate_` only as a `[[maybe_unused]]` placeholder, and ScanOutcome has no way to say whether the object was an archive. The C wrapper therefore hard-codes `ArchiveKind` to 0. Inside Scan, cure and delete run straight after `Report`, before anything could look inside the file. So the engine can never see members, and nothing ever decides to delete because of one.

I plan to keep ArchiveFormats and ArchiveLimits in the Engine, store the host's archive mode through `SetArchiveMode`, and add a private `WalkArchive` that runs after the file's own verdict but before any treatment. That ordering is the key point. Delete has to know whether a member was flagged, so cure and delete move below the walk. Cure stays tied to the file's own rule, because repairing one member is out of scope. I considered walking inside the matcher instead, but the walk needs the pacer, the host's indicate callback and the current-object text, and all of those already live in the Engine. Limits are loaded from `archive-limits.conf` in Start. StartWith resets them to the defaults, since no folder exists there.

Several edge cases need care. A cure request skips the walk altogether. A delete request skips it when the file is already flagged, because the file goes anyway. An examination reports every member through indicate. A deletion only searches for the first flagged member, and the result then names that member's find while keeping the tested count. ScanOutcome gains `archiveKind`, where 2 means the members were already reported and the archive's own result can be skipped. It is 2 only when a member is flagged and the file itself is clean. ScanOutcome also gains `memberViruses`, so the wrapper can mark and count those names alongside the main one. A stop during the walk has to return an empty outcome and trim the buffer. The current object must also be reset to the archive's path afterwards.

Tests should drive `archiveMode` through the harness, capture indications, and pin down several things. `filesTested` should include the examined members. `ArchiveKind` should be 1 or 2 as described. Virus counts should include member viruses. Delete should remove an archive with a flagged member. Cure should leave a member's infection alone. Mode 0 should behave exactly as before.